The ASCII case-folding helpers are copied into several source files. The directory scan and the AVI probe each define their own lowercase helper and case-insensitive comparison, so the same rule can drift apart. Keep a single shared definition that both places use, with the file-listing behaviour unchanged.

Today the scan file has its own `lowerAscii` and an `isTxt` check. The check returns false for names shorter than four characters and otherwise checks for a dot followed by "txt" in any ASCII case. The AVI probe defines the same `lowerAscii` plus an `equalIgnoringCase` over string_views. That is the same ASCII rule in two anonymous namespaces. I pull these into a shared core header and include it in both files. The scan loop in `searchListing` then calls the shared suffix check, `endsInTxt`, instead of the local `isTxt`.

The shared version has to keep the exact semantics. It must compare bytes only for A–Z, not call locale-aware tolower, so non-ASCII bytes in file names pass through unchanged. It must reject names shorter than the suffix, and it must accept ".txt" on its own. A test should check "a.TXT", "a.TxT", ".txt", "txt", "a.txtx" and a name with high bytes. The probe's call sites probably just switch to the shared equality helper, which still needs a look. Separately, the form's home-directory lookup moves to `katalogDomowy`, which falls back to the user's passwd entry before "/".